The shop's town actions report nothing to their callers. Buying and selling return void, so a screen can't tell whether the purchase went through, what it cost, or why it was refused: declined, not enough money, no room, empty slot, worthless item, or a bad slot. Browsing an item with a full inventory only refuses after the card and the purchase question, which wastes the player's time. Purchase and sale should report the outcome, the amount and the reason. Browsing should warn at once when nothing will fit, and a free item with no room must not count as bought.

Today offerPurchase and offerSale return void. offerPurchase asks "Buy X for N?" and returns silently on anything but Yes. If the hero has too little money it tells "You don't have enough money." with no icon. If addToInventory fails it tells kNoRoomText with a Stop icon. Otherwise it spends the cost. offerSale bails out silently on an out-of-range slot or a zero price. On Ok it adds the offer and clears the slot. On any other answer it does nothing. A caller such as the shop dialog can only find out what happened by diffing the hero, and even then it can't tell a decline from a refusal.

Other town actions like useInTown and offerDrop are moving to a shared answer type, TownAnswer, with a TownRefusal reason, optional text and amount, and isDone(). The shop should use it too, so screens handle every town action the same way. That means a done(amount) result and refused(reason, text, icon) results. A small tell helper shows the refusal's text and returns the answer, so the text told and the text returned can't drift apart. The refusal reasons are Declined, NotEnoughMoney, NoRoom, EmptySlot, WorthNothing and NoSuchOffer. I don't want a plain bool: it would lose the reason, and the shop dialog probably wants the amount for its own message.

Browsing is a separate fault. The full-inventory refusal only comes after the card and the question. I'll add offerBrowse to check room up front. I'll use a hasRoomFor helper that walks the inventory and accepts an empty slot or a slot whose copy can mergeStack a copy of the item, and it works on copies so the hero isn't touched. A second test of room, rather than reusing addToInventory, is needed because browsing must not change the hero. The stack case needs care: arrows of the same price join an existing stack, but a stack of another price does not. So a full inventory whose slot 6 holds a differently priced stack must still be refused.

One edge case is a free item. Its cost is 0, so the money check passes, but with no room addToInventory fails and the answer must be NoRoom, not done. Another is selling: a zero-priced slot splits into EmptySlot when item.isEmpty() and WorthNothing otherwise. Both stay silent, as does an out-of-range slot, so no prompt is shown.

Callers need to change too. The shop dialog probably calls offerPurchase and offerSale and should start reading the answer; that still needs a look. The header must declare offerBrowse and the new return types.

Tests should pin down the following. An exact-money purchase is done with amount 30. Too little money gives the NotEnoughMoney refusal with matching text. Declining gives Declined. A full inventory gives NoRoom, while a matching stack still merges without a refusal. A free item with no room is not done. Browsing is a parameterized table covering full, one empty slot, a stack it joins, and a stack of another price. It checks isDone, the texts told, the Stop icon and the NoRoom reason on refusal, and that the hero is unchanged in every case. For selling: the amount paid, Declined on cancel, and EmptySlot, WorthNothing and NoSuchOffer (slot 10) with no prompt shown. Case names come from a CaseName helper.